Several source files each carry their own private copy of the same "is anything at this path?" check. It uses lstat so that a dangling symbolic link counts as present, and the copies go by different names (OnDisk, Present). That rule decides checkout, checkin, removal and rename behaviour. It should live in one shared place with one documented meaning, so the copies cannot drift apart.

Today this file defines its own OnDisk. It lstat's the path and answers true when the call succeeds, so a versioned symlink whose target is missing still counts as on disk. CheckoutFiles uses it in two places: to collect missing paths, and to decide whether a file joins updatePaths. The checkin code, the removal code (including SetAsideFiles::Add) and the rename code in the exports layer each carry an identical copy, the last one under the name Present. Nothing is broken. The risk is that someone "fixes" one copy to use stat and quietly changes how dangling links are treated in only one operation.

The platform files module already holds lstat-based helpers such as MoveWithoutReplacing and RemoveTree, whose comments already speak of dangling links. So I'll add IsOnDisk there, declare it in platform/files.h with a comment saying links are never followed, include that header here and in the checkin file, and replace every local copy. The removal and rename files probably need that include as well. Behaviour should not change at all. A small test of IsOnDisk should pin three cases: a regular file is found, an absent path is not, and a dangling symlink is found.